The Go group box shows a status reason line but gives the operator no running yield figure, and no way to start that count over. Operators want to see the current yield at a glance and be able to reset it, for example when a new lot begins, without restarting the application.

In BuildGo, under the "reason" label (small font, left aligned, plain text), the next widgets are the calibration time edit edtCaliTime at x 448 and the "sec" label. The space to the left of the time edit, around y 86, is free. I'm putting a plain-text label lblYield there with the same small font, with a compact btnYieldReset button next to it. Keeping it a QLabel with PlainText follows how the reason label is set up. That means counts or any formatted text cannot be read as rich text, and the row looks like the row above it.

The label runs from 10 to 206 and the button from 208 to 254. Both stay clear of the edit at 448. Some wider text could be cut off, so the format should stay short. Creating the widgets is only half the job. Something else still has to keep the yield counts, write the label text, connect the button's click to clearing the counts, and set the button caption. The code that looks widgets up by name probably needs checking for the new object names. A test should check that both widgets exist in the group box, that the label updates as pass/fail results arrive, and that a reset clears the counts and the text.